Looking up a symbol's address in a target should return the program's own definition when the program has one, and should not pay to read every loaded library's symbol table to get it. Today the first lookup reads all symbols of all modules before answering, and "first definition wins" follows the order libdwfl happens to list modules in, so a library's copy can shadow the program's. This matters because lookups of interpreter state run per job, and a wrong or slow answer there costs a sample. The wanted outcome is a correct, address-ordered preference and far less upfront work.

Right now `Unwinder::address` uses a single `indexed` flag. On the first call it walks `dwfl_getmodules` and puts every defined, named symbol of every module into `symbols`, up to `kMaxIndexedSymbols`. `emplace` keeps the first entry for a name, so the walk order decides which definition wins. Every later call is a plain map lookup.

That order is the problem. libdwfl lists the module reported last first, so the walk probably starts with the most recently reported library and reaches the program near the end. A name that both the program and a library define then resolves to the library's copy. The size cap makes this worse: libraries can use up `kMaxIndexedSymbols` before the program's own symbols are reached. Apart from the order, the eager pass reads every library's symtab even when the name sits in the executable, which is the common case.

I will fix both in one place. First I record the module list once and put it in address order with a `std::stable_sort` keyed on the low address from `dwfl_module_info`, so the program comes before the libraries the loader mapped above it. Reversing libdwfl's list would be shorter, but it would depend on reporting order, which I don't control. Sorting by address states the preference directly, and the stable sort keeps ties in the order libdwfl gave. Then I index lazily. Each lookup checks the map, and on a miss it indexes the next unindexed module and checks again. A `moduleOrder` optional plus an `indexedModules` counter replace the bool. Names stay as `string_view`s into libelf's string tables, as before, so the `Dwfl` must still outlive the map.

A few edge cases. A name that doesn't exist anywhere makes the loop index every remaining module and then return nullopt. Later misses are cheap, since the counter is already at the end. The cap still stops insertion. Once it is reached, the remaining modules are marked indexed without adding anything, so names past the cap still aren't found, the same limit as today. If `dwfl_module_info` fails, the start stays 0 and that module sorts first. Modules reported after the first lookup aren't picked up, which is also as today. I should check that callers don't rely on the old eager behaviour, for example by expecting `symbols` to be fully populated.

A test should pin down three things. A symbol defined in both the program and a library resolves to the program's address. A symbol only in a library is still found. An unknown name returns nullopt, consistently, across repeated calls. It would also be worth checking that a lookup of a program-only name leaves the library modules unindexed, if the test can observe `indexedModules`.